When a page fails to load in the web page screen, the progress bar stays frozen partway across a blank page, which looks like the load is still running. On failure the bar should go away, and it should come back when the next load starts.

Today WebPageScreen handles only two load events for its progressView_. It moves the bar in webViewDidProgress and sets it to 1.0 without animation in webViewDidFinishLoad. A failed load reaches no handler, so the bar keeps its last fraction. I could set it to 1.0 on failure as well, but that would signal a finished load when nothing loaded. Hiding the bar in webViewDidFailLoad is more honest, and I'll note in a comment that the page stays blank.

Hiding is sticky, so webViewDidStartLoad also has to unhide the bar. Otherwise the next navigation would run with no indicator. I still need to check how ProgressView behaves when progress is set while it is hidden, and whether it hides itself after reaching 1.0. A test should cover the sequence start, progress, fail (bar hidden), then start again (bar visible and updating).